Every fuzz target in the tool carries its own copy of the same invariant check: print "<subject> invariant broken: …" to standard error, then abort. Several targets also repeat the same log setup, and the environment target has its own way of splitting input at null bytes. These copies drift apart and make each new fuzzer longer than it needs to be. I want the targets, starting with the block decoder fuzzer, to share one piece of support code. Each target should still name its subject in the failure message, and no target's checks or behaviour should change.

The block decoder fuzzer has a private `_T_require` in its anonymous namespace. If the condition is false, it prints "block decoder invariant broken: " and the reason to stderr, then calls `std::abort`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. The recorder uses it to check event shape: a message has a data pointer and no more than 8 bytes, and other events carry no data. It also uses it to check ordering: no nested INIT, INIT carries no identifier, no event outside a block, and the timestamp stays fixed within a block. `_T_decode` uses it around init and deinit. The entry point uses it to demand that cut-up decoding produces the same events as decoding the whole stream.

The environment, uat4 reply and exchange fuzzers each hold a copy of that same function, differing only in the subject word. That copying is the real problem. A shared header, `fuzz_support.hpp`, will hold one `require` in a `vesk11_fuzz` namespace.

The subject still has to differ per target. I could pass it on every call, but that clutters every check. I could make `require` a template or macro keyed on the subject, but that is heavier than needed. Since each fuzzer is its own executable, I will instead have the header declare `vesk11_fuzz::kSUBJECT`. Each target defines it once at file scope, here as "block decoder". The shared `require` then formats the message from it, so the text stays "block decoder invariant broken: …". A target that forgets the definition fails to link, which is the right outcome. Two targets linked into one binary would collide, but fuzzers are built one per binary, so probably that is fine. I will still check the build rules.

The call sites stay unqualified through `using vesk11_fuzz::require;` inside the anonymous namespace, so each check changes only in its name. One case needs care: `check_order` ends its switch with `require(false, "unknown event code")` in the default branch. That only behaves as before if the shared `require` still aborts unconditionally on false, so it must stay non-returning. I will drop `<cstdio>` and `<cstdlib>` from this file. `<cstring>` stays for `memcmp` and `memcpy`, and `<algorithm>` stays.

The other targets move over in the same pass. The environment and uat4 reply fuzzers replace their hand-written `LOG2_FILE`/`LogOpen2` setup with a shared `open_log` call. The environment fuzzer also gains a `split_at_nulls` helper. Both helpers go into the same support code. The block decoder fuzzer uses no log, so it only needs `require`. Exactly what the support header and its source contain, and how they are added to each target's build, still needs checking against the build files.

Behaviour should not move at all. A test should feed each fuzzer its existing corpus and see no new crashes. It should also force one invariant to fail, for example by temporarily breaking the cut-invariance comparison, and confirm that the process aborts with "block decoder invariant broken:" followed by the reason, the same as before.